In the ARRL 10 Meter log, a station worked again on the same band but in a different mode appears to be treated as a duplicate, so a legitimate second contact gets flagged. The dupe check for this contest should treat call, band and mode together: the same call in another mode counts as a new contact, and the same call in the same mode is still a dupe. The exchange suggestion for a repeat call should keep working as it does today.

T_ARRL10M overrides SetColumns and GetRcvdNumberToAppend but not DupeKey, so it inherits the base TContestLog key. That key is probably call and band only, which is why a repeat on another mode looks like a dupe. Several other contests have the same need: UB5, YODX, UADX, Bucuresti, ARI, LZDX and YV. So I want one shared helper, CallBandModeDupeKey, and each of these classes gets a one-line DupeKey override that calls it. Copying the key-building code into each class would let the copies drift apart. Each header needs the DupeKey declaration, and I still need to check that the base DupeKey is virtual and const.

The exchange helper FromEarlierQSO gets a clearer name, SameCallRcvdNumber, because "earlier QSO" now reads oddly when QSOs with the same call in other modes are no longer dupes. What it does is reuse a received number from a QSO with the same call. I rename every caller at once: StateOrProvinceSuggestion, the DX-power branch of T_ARRL::GetRcvdNumberToAppend, the age suggestion, and the per-country branches in the other contests. That way nothing refers to the old name. A state or province sent on CW should still be suggested when the same call is logged on phone. A test should check three things: the same call on the same band in a different mode gives different dupe keys; the same call, band and mode gives the same key; and the state suggestion still comes from the other-mode QSO.